The mailbox-checking cycle (Revisar_Buzones) trims the whole process heap on every return, even after empty or abandoned cycles. Whether and when to hand memory back to the system should not be hidden inside the cycle; the cycle should just do its work and return its result.

Right now Revisar_Buzones calls releaseFreedMemory just before returning, and on glibc that runs malloc_trim(0). The comment justifies it: a cycle that reads many messages frees megabytes that the allocator keeps for the worker thread, and the program then sits idle for minutes. But the call runs unconditionally. It happens after a cycle that read nothing and after the Abandoned path too. malloc_trim(0) is a process-wide operation, not a per-thread one, so it probably also touches memory the cycle did not allocate. That is a policy decision, and a function that only checks mailboxes is the wrong place to make it.

I'm removing the helper, its call, and the glibc-only malloc.h include, which leaves the cycle plain. Adding a size threshold inside the function would keep the policy buried in the same place. The code that schedules cycles probably needs a look to see whether it should take over trimming, for example once it knows the worker will idle. A test should confirm that the CycleResult is unchanged, including outcome and error on the Abandoned path.